The profile report gives frame counts and GPU/CPU timings for each scene, but not the resolution the frames were rendered at. Playback may render at a smaller internal size to keep its frame rate, so the timings can be misread. Each scene's report line should state the render size, or the smallest-to-largest range when sizes varied.

Today BeginProfiledFrame takes only the profiler and a group index. It resizes the group vector if a replaced timeline has more scenes, then starts recording. Nothing it receives tells it how large the frame is. The caller in RunFrame has state.ScreenWidth and state.ScreenHeight, so the fix is to pass them in and have each FrameGroupStats keep track of the sizes it has seen. I keep the smallest and the largest rather than every size, because one size or range in the existing line is all the report needs. I compare sizes by area, width times height, and store width and height as a pair so an odd mix of dimensions is never reported.

A fresh group holds zeros. The smallest-size update therefore has to treat a zero width as "unset", or the minimum would stay 0x0. The largest-size update works from zero without that check. The report should print one size when smallest equals largest and a range when they differ. Every caller of BeginProfiledFrame needs the new width and height arguments. Tests should cover these cases:
- A group that only ever sees one size reports that single size.
- A mix of sizes reports the correct smallest and largest.
- The first frame at any size replaces the initial zeros.